The status line at the bottom of the workspace can break. It names the format, the saving choices and the output folder. The folder text is always drawn at a fixed position. With longer captions (from a language file), a wider font or a long path, it runs into the format text or off the right edge. It should never overlap the format text and should always stay on the workspace. A long folder should keep its title and the end of its path. When there is no room at all, the folder text should be left out.

Right now DrawStatusLine draws the format text at x=30 and the folder text at x=280, neither measured. I want a pure placement step in the engine namespace, beside SpacedLabels. It takes the format text's right edge, a gap, the design left, the right limit, the title, the path and a measure callback. It returns where the folder text starts and what to draw. The start is the design left or the format's right edge plus the gap, whichever is further right. If title plus path fits, draw it whole. Otherwise keep the title, put "…" in front, and drop characters from the start of the path, so the folder's own name stays visible. Cuts must fall on UTF-8 character starts so a multibyte character like 图 is never split.

To find the longest end that fits I use a binary search over those starts. That assumes a longer end is never narrower, which is reasonable for measured text. If even title plus "…" doesn't fit, the text comes back empty. DrawStatusLine has to split the folder title from the folder itself so the title survives the cut. It also needs to record the drawn pieces with their positions for tests. A test should cover the default, narrow and wide workspaces and long captions. It should check that the boxes don't overlap, that they stay inside the workspace, and that each case ends up whole, shortened or left out.